The viewer reads a recording's sidecar and min/max summary through its own parsing code and types, while the receiver writes those files with separate code of its own. The two can drift, so a file the receiver writes could be read differently, or refused, by the viewer. I want one shared recording library, used by both, that reads a sidecar in a strict mode and a lenient mode. The viewer's timeline should then be built straight from what that library reads. With no sidecar, or one with no usable rate, the viewer should still show samples, just without times.

Today the timeline tests go through waveview's own pieces. `wv::parse_segments` turns the sidecar text into a list of `wv::segment` plus a rate, and `wv::timeline::make(segments, rate)` builds the timeline from those. A `known()` call reports whether times exist. The exact min/max test fills in a `wv::minmax`. The receiver side has its own sidecar and min/max headers under the server. So the sidecar format is parsed in two places, and nothing ties the viewer's reading to the receiver's writing.

Once the library owns reading, the viewer should hand it the text and use what comes back, not keep its own segment list. I am changing `wv::timeline::make` to take a pointer to the library's `recording::SidecarData`. A null pointer then naturally means "no sidecar", so the caller does not have to make up an empty segment list and a zero rate. I considered keeping the segments-plus-rate signature and converting at the call site. That would keep a second idea of a segment alive in the viewer, which is the duplication I am removing. `known()` goes from the tests. Whether times exist now shows directly as `time_of` returning NaN.

The first test keeps its meta text, now read with `recording::read_sidecar`. It still checks three segments, the time of each sample, and `rate_over` giving 1000 over 0–300 and 0 over 200–400, where the rate changes. I am tightening the span checks. `spans_over(120, 320, 1, omitted)` must return one span starting at 100, with one omitted. Two boundary cases pin where a segment starts. A window of 100 to 101 gives one span, and 99 to 101 gives two, because it crosses the start at 100. The separate check on the parsed rate goes, since the rate now lives in the library's data rather than a returned pair.

The old hostile-segments test built segments by hand: out of order, repeated, an index running backwards. It checked that times never run back. The timeline no longer takes raw segments, so I cannot feed it that list directly. Ordering and repeats are now the reader's job, and the new library test covers unsorted annotations in strict mode. I still need to check whether capture ordering and a backwards global index are covered in the library's own tests, and add them there if not. In its place I am writing a no-rate test. It covers a null sidecar, a sidecar whose only capture has no rate, text that is not JSON ("[1, 2"), and 100000 opening brackets, which nest too deep. For each of the three texts, the lenient read feeds `make`. Then `time_of(0)` and `time_of(UINT64_MAX)` must be NaN, and `rate_over(0, UINT64_MAX)` must be 0. `spans_over(0, UINT64_MAX, 10, omitted)` must give exactly one span: samples still show, there are just no times.

The extreme bounds matter. `UINT64_MAX` must not overflow in `time_of` or `rate_over`, and a lenient read of bad input must give usable empty data, not throw. The deep-nesting case checks that the lenient reader's depth limit holds on huge input.

Elsewhere, the exact min/max window test switches to `recording::MinMax`. Other tests that use the sidecar name, sign extension, file names and the min/max writer move to the new namespaces, `recording::` and `server::`, along with their includes. The explore code and anything else calling the old `make` or `parse_segments` needs updating too, and that still needs a look across the viewer.